The plain-value property managers for key sequences, chars, times and date-times each carry the same hand-written private data: a one-field Data struct, a q_ptr, a value map, and the same lookup, set, init and remove code. Fold this into one shared piece so the managers stop drifting apart, with no change in how they behave.

Today PbKeySequencePropertyManagerPrivate holds a q_ptr and a QMap from property to a Data struct that wraps only a QKeySequence. The manager reaches into that map directly. It uses PbRangeRules::propertyDataField for reads and PbRangeRules::setPlainValue for writes. valueText does its own constFind and returns an empty QString when the property is missing. The char, time and date-time privates repeat this pattern almost word for word. I want one templated base, parameterised on the manager type and the value type. It should own the q pointer and the map, and offer value, valueText with a formatter, setValue, initialize and uninitialize.

The key-sequence and char privates then need nothing beyond an inherited constructor. Time and date-time keep their own constructors, because they also set m_format, so their .cpp files must call the base constructor and pass q. Each manager's valueText gives its own formatter: NativeText for key sequences, m_format for time and date-time. The risk is a change in behaviour. A missing property must still give an empty text and a default value. setValue must still emit valueChanged only when the value really changes, so the base needs a look to confirm it does what setPlainValue did. Tests should pin down missing-property results, the initial defaults, and that the signal fires once per real change.